Every time a window is reopened it comes back 20 pixels (a title bar) higher than where it was left. This happens to the main window after the language question and to dialogs whose layout resizes them while they are being shown. Saved and restored positions should agree, so each window reopens exactly where it was closed.

Right now the placement helpers move the frame: CentreOnOwner calls move() with a frame-centred point, and KeepOnScreen clamps pos() and calls move(). Qt's frame position depends on a frame it may not know yet, and that is the case once the native window exists early or the layout resizes the dialog during show. In those cases the inside lands where the frame was asked for, and the frame sits a title bar above it. The settings keep sizes as the inside, so the cleanest fix is to keep positions as the inside too. Every placement should then set QWidget::geometry through one small helper. I'd rather not try to guess frame offsets at restore time.

In this header only the comments change, to say that positions, like sizes, are the inside's. TWindowState stays as it is. CentreOnOwner still centres the frame, using DecorationOf, and then sets the inside. KeepOnScreen works on the area minus the decoration. The help text for SaveFormGeometry and RestoreFormGeometry needs updating as well. The tests should compare geometry().topLeft(), not pos(), for the round trip and for centring.